Filling a list of around a thousand rows is slow. Each row reads several stored date-times, and every one of them goes through the general date-time parser, which costs microseconds per call. Reading date-times in the usual stored form should be fast. Every other accepted form, such as ISO with a T, milliseconds or surrounding spaces, must still read back exactly as it does today. Invalid text must still read as no value.

Right now parseStoredDateTime trims the text and hands it to QDateTime::fromString with kStoredDateTime. Only when that fails does it fall back to other forms. Almost every stored value is exactly "yyyy-MM-dd HH:mm:ss", 19 characters with fixed separators. So I can check the length and the separator positions, then read the six digit groups directly and build a QDate and QTime. If either is invalid, as with 30 February or month 13, or if any character is not an ASCII digit, the fast path returns an invalid QDateTime and the existing code runs as before. That way nothing the general parser accepts can change.

A sign character or letter has to fail the digit check, so "+026" never becomes a year. Building the QDateTime from a date and a time gives local time, which I believe matches what the existing path returns, though that still needs a check. Tests should cover the stored form, spaces, a T, milliseconds, a date alone, a leap day and midnight. They should also check that invalid dates, letters, signs and empty text come back invalid, and that the result's timeSpec is Qt::LocalTime.